Blank trimming is inconsistent across the app. Operator passwords use the operators' own trim rule, while partner names, card numbers, barcodes, warehouse and goods names use Qt's trimming. These may differ on some blanks, so the same text could match in one place and not another. One shared trim rule should apply everywhere, including code outside the operators rules.

The password-change handler, BitBtn1Click in TForm17, trims Edit3's text with Rules::TrimBlanks before passing it to StoreOperatorPassword. The comment there says this is so the operator can log in with what was set. CheckLogin trims the typed password with the same function. Meanwhile the bill, stock, member-point and unpriced-goods code calls QString::trimmed(), which probably treats some blanks differently. I want a single rule, and it cannot stay under rules/operators: pinyin, the till core and the bills code would then depend on the operators rules for a plain text helper. The dataset platform layer is the right home, since every one of these callers already sits above it.

So I move the function into the Platform namespace and point this form, the other password form, the login check and pinyin at it. The bills and till code switch from trimmed() to it. This form's behaviour only holds if the moved function trims exactly as before, so I need to confirm that. I also need to check every remaining include of the old header, or keep a forwarder. A test should pin down that a password set here with leading or trailing blanks is accepted at login. It should also check that a partner or card number padded with blanks is matched the same way the login path would trim it.